The assembly window decides on a point using its own copy of the agenda row, and that copy can be out of date. If another workstation writes a point's minutes after the agenda is loaded, this window may show old minutes, skip the "replace stored minutes?" question or ask it about different minutes, and then write over what the file now holds. The minutes should be written in one write that either fully succeeds or leaves the file unchanged. Restoring votes from minutes that carry vote lists should also update the point's result, which today it leaves stale.

Today `Command5_Click` calls `votoConsentito(Cambio::Verbale)` first. That call asks once whether stored minutes may be replaced, using `VerbaleMemorizzato`, which checks the file for a non-Null `Verbale`. Then it stores the panel settings, opens the database, saves the point's boxes and runs `ScritturaVerbale::esegui` with no transaction of its own around it. The question and the write are separate moments. Minutes written by another workstation between them are overwritten without the user having agreed to that text. The window's copy of the row is also not brought up to date when a point becomes current, so what the user sees and what is decided can differ from the file.

I want one path for every command that changes the current point: `apriScrittura`. It begins a `JoinedTransaction` and reads the point inside it as the file holds it now. If there are stored minutes the user has not agreed to replace, it asks outside any write, and after his Sì it begins the write and reads again. In `Command5_Click` I call it twice. The first call passes no transaction, only to read and ask before the settings are written and `m_frame2` is hidden, so a No costs nothing. The second call opens the real write just before `ScritturaVerbale::esegui`. It asks again only if the minutes changed in the meantime. I prefer this to keeping `votoConsentito` as a separate first step, because only a question asked against a read made in the same write guarantees that the decision matches the file. The database check moves up ahead of the settings, because the first read needs it. As a result, a closed database no longer writes the settings and then fails.

After `esegui` I commit. A failed commit resets `esito`, so that it takes the same failure branch: `rollback`, `rileggiPunto` so the window drops what was pending and shows the file again, then the error. `Fallita` and `Rinunciata` simply return, because `apriScrittura` has already logged and shown any failure, including another workstation's lock with its retry question.

`scritturaCollettiva` now takes a `cambio` and opens its write through `apriScrittura` too. For `mnuRipristina_Click` I pass `std::nullopt`. A restore reads the minutes rather than replacing them, so there is nothing to ask. Inside the write, the restore now works from the minutes read from the file. When `esito->conVoti` is set, the recount runs with `Occasione::Voto`, so the point's result follows the restored votes. Otherwise it stays `Ricalcolo` and keeps the result, which the updated comment gives as the case for minutes of a vote by candidate. I copy the file-side error into `erroreFile` and then clear `*errore` before the recount, so that a leftover message is not mistaken for a failure of the recount.

In `rigaOrdineCambiata` I reread the row with `PuntoMemorizzato::rileggi` when a different point becomes current, so the displayed minutes and the restore's enabled state match the file. `m_puntoLetto` prevents rereading on every row-or-column event for the same point. A failed read is logged under the grid's row-change name. A missing database is not logged there. In both cases `abilitaRipristino(false)` leaves the restore enabled, so the command itself can explain why it cannot run, just as it does when there is no point. `check_Click` and the header change in the same way, and `VerbaleMemorizzato::daChiedere` now works from the row's own `Verbale` text instead of querying. Any other caller of `scritturaCollettiva` needs its `cambio` argument checked.

Tests should cover these cases with a second connection. Writing minutes after the agenda is loaded and then moving to that point should show them. Command5 should then ask, and a No should leave settings, boxes and file untouched. Changing the minutes between the first question and the write should bring the question back. A failing write or commit should leave the file as it was and the window reread. Restoring from minutes with vote lists should update the point's result. Restoring from candidate minutes should leave the result as it was.